Our Linux file code can tell whether an item is the root of a mount only where the kernel reports the mount-root attribute, and only inside the rename retry of the staging code. On kernels that do not report it, a mount point looks like an ordinary folder: a rename of it is retried while it stays busy, and a recursive removal walks into the mounted file system and deletes what is there. I want one shared answer that works on those kernels too, bind mounts of the same file system included, so that renames give up at once and removals leave mounts and what holds them in place.

Today the staging code has its own local `IsMountRoot`. It calls statx with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and trusts only `STATX_ATTR_MOUNT_ROOT`. When the kernel does not fill that attribute in the mask, the answer is simply false. The old recursive `RemoveIn` in the copy engine never asks at all: it fstatats, enters every folder and unlinks. I'm rewriting that removal as a trail-based walk that records mount points and keeps their ancestors, so it needs the same check. Two copies that disagree would be worse than one, so the check moves into `XLinuxVolumes`, next to the mount table.

I don't use the mountinfo table for this. The table compares paths lexically and wants resolved absolute paths, while both callers hold a directory descriptor and a name. Asking the kernel fits them better. The order is the mount-root attribute when the mask carries it. Failing that, the item's mount ID is compared with the folder's when both statx results carry `STATX_MNT_ID`. Failing that, the devices are compared.

The device comparison misses a bind mount from the same file system, which is why the mount ID comes before it. One overload takes a statx the walk has already read, asked with `STATX_MNT_ID`, so removal reads no item a second time. The name-based overload has to compare against the folder that really holds the item. If the name has a slash, I open that parent with `O_PATH | O_DIRECTORY`, mapping a leading single slash to "/". That open is skipped when the attribute already answers. An item that cannot be read counts as not a mount root.

Tests should bind-mount a folder of the same file system inside a tree. They should check that the rename fails with EBUSY without retries, and that removal leaves the mount point, its contents and its ancestors. They should also check that a name with a path part is compared with its own parent and not with `inDir`.